When a board lesson is opened a second time, the whiteboard page is still loaded from the first play. Today it is always reloaded anyway, which slows the time to first frame. The page should be reused and cleared instead. It should be reloaded only when its zoom style has actually changed.

At the end of open(), when the board is open, the code calls writeBoardZoomStyle with the case's description file and returns. Nothing tells the displayer whether that write changed anything. I want the already loaded page to be reused on a later play, and reloaded only when the zoom style file on disk differs. So I read the file at LearnCaseBrowswer::zoomStylePath() before and after the write, and call m_displayer->reloadOnNextShow() only if the bytes differ. A missing or unreadable file reads as empty, so the first creation of the file counts as a change.

Comparing the bytes is simpler than making writeBoardZoomStyle report whether it changed the file. It also treats a write that produces identical content as no change. The displayer probably needs reloadOnNextShow, plus logic that otherwise reuses and clears the page; that still needs checking. The boardCase test should open the same folder again, show it, and confirm playback starts and advances. The benchmark should report the cold first play apart from the warm plays.